There is no neutron-proton pair among the pairs with exact radial waves: only pp, nn, plambda, pomega and file-defined potentials exist. I want an "np" pair from Reid93 with every wave up to J = 2, singlet and triplet, and the 3S1-3D1 and 3P2-3F2 pairs coupled. It should work from the pair list, femtophases and the Python phase-shift call. Because the deuteron is bound, the 3S1 phase should follow Levinson's theorem rather than be folded into (-90, 90]. The triplet should be summed by J. A pair defined in a parameter file should also be able to give a wave's total J. Phases and effective-range numbers should match the standard np values.

Today SolvedWave carries `j` only for the nucleon-nucleon triplet, where identical nucleons split 3P by J through spinsum.h. For distinct particles, every wave of a channel enters with the channel's spin weight and no J structure. That is fine for plambda's s waves. An np triplet with 3S1, 3P0, 3P1, 3P2 and 3D2 is different: several J share one ell, and each spin projection couples to them through Clebsch-Gordan coefficients. Every phase from the solver is also reported in (-90, 90] degrees. That is wrong for 3S1, which holds the deuteron: its phase starts at 180 degrees at q = 0.

For the spin sum I'll reuse the idea behind the NN path, but keep it separate. A distinct pair's spin-1 channel whose waves all carry j >= 0 gets a TripletSpinSum built from its (ell, j) list, stored per channel in `triplet_`. MakeTripletSum returns null for identical pairs, for other spins, and when no wave gives J, so existing pairs keep their present behaviour. If only some waves give J, the channel is ambiguous and I make that fatal with a clear message. The identical-NN route through spinsum.h stays as it is, because its symmetrisation is different. For parameter files, an optional `Ci_Wj_J` key is read with default -1, so older files still read the same way.

For bound states, SolvedWave gets `bound_states` (default 0). After all slots are solved, ContinuePhases moves the phases onto Levinson's branch. The first grid point is put in (n·180 − 180, n·180] degrees, and each later point is kept within 90 degrees of the one before it. For a coupled pair, epsilon changes sign with every half turn added, because the bar-phase parameterisation is invariant under that. This runs over `slot.solutions` before `delta` is filled, so the stored phases and every caller that reads them see the continued values. The femtophases header still says phases lie in (-90, 90]; that wording needs a look now that 3S1 can leave that range.

The np wavefunction itself is an approximation, and the header comment should say so plainly. Of each coupled pair, only the radial wave fed by and ending in the lower ell enters |psi|^2. The tensor admixtures are below 2.5 degrees up to T_lab = 50 MeV. The 3D1 and 3F2 waves, and all waves with J >= 3, stay free. The coupled phases themselves (delta, delta2, epsilon) are still solved exactly. Within that, the J sum is exact for uncoupled waves. The channel weights are 1/4 for the singlet and 3/4 for the triplet. Isospin is left to creid93, which picks it from the wave name.

Several other places change with this. ReidNeutronProton is declared and defined, and "np" is registered in the pair list. The femtophases and Python usage strings name it. The effective-range output currently skips coupled waves; it should now also print a and r0 for ell = 0 when the wave is coupled, since 3S1 of 3S1-3D1 is exactly the number people check. The ReadSolvedPair documentation mentions the J key.

Tests should pin several things. Effective-range rows for np 1S0 (a = -23.715 fm, r0 = 2.73 fm) and for the bound 3S1 (a_t = 5.419 fm, r_t = 1.753 fm, positive a). "np" joins the continuity and unitarity checks for solved pairs. The 3S1 phase should start near 180 degrees and have no jumps along q. A file pair that gives J for only some waves of a triplet channel should fail.